Several of the window tests fail now and then when the machine is busy. The self-signed certificate test sometimes sees the engine give up on a try before it even checks the certificate, and one retry keyed on the engine's own error text is not always enough. The crash test sometimes misses the reload finishing. The credentials dialog test sometimes stops answering too early. These tests should pass on every run under load, and they should still check the same things: a French refusal page, the reload button going away, and the dialog's buttons.

The TLS test builds its own server inline. It uses a GSocketService bound to a loopback port, and its "incoming" handler wraps each connection in a TLS server connection and starts an async handshake. After that it loads the address once and loads it a second time only if the engine's "La page n'a pas pu être chargée" text appeared. That gives one retry at most, and it depends on a phrase in the page rather than on an event the engine reports. Under load the engine can drop more than one try before the certificate check. When it does, the title never becomes "Connexion non sécurisée" and the test fails without cause.

The fixture already records what happens in the window: tests add to that record with Note and read it with Count and Said. So I will connect WebKit's "load-failed" signal in SetUp and note it as an event, returning FALSE so the engine still shows its own page. Then the TLS test can count failed loads directly. It loops up to 5 tries. The first try always runs, and later ones run only while a load-failed has been counted. After a failed try it waits for kDoneStatusText, so the engine's error page has finished before the next load starts. A refusal that reaches the certificate check leads to the French page and no load-failed, so the loop ends and the title check follows. One thing I need to check is that Count covers every event since the test began and not just the last try. If it does, a single early failure keeps the loop going for all its tries. That is harmless, because each try that succeeds still ends on the French page, but it is worth knowing.

I am also dropping the hand-rolled socket service. Most likely the test's HttpServer can serve over TLS when it is handed a certificate, which is what Listen(certificate) relies on. That overload and Url probably need adding or checking in the helper's own file. It removes the manual stop and close at the end and keeps one server implementation. For the certificate I will use the curve name P-256 and drop -days, so openssl's default validity applies. The certificate is refused for being self-signed either way. I will also put the expected value first in ASSERT_EQ.

In the crash test, a single WaitUntil used to require both that the reload button was hidden and that the title was right. If either came late or in another order, the two were tangled together in one failure. I will clear S->Events before clicking, so an older done status can't satisfy the wait. Then I wait for kDoneStatusText as the end of the load, expect the button hidden, and wait separately for the title, printing it if the wait fails.

In the credentials test, the poll returned G_SOURCE_REMOVE as soon as a dialog existed, so the test had only one chance to answer. If that one click or cancel came before the dialog could act on it, nothing answered the dialog and AskCredentials never returned. Keeping the source alive lets it try again on each tick. This is only correct if the code after AskCredentials removes poll before labels goes out of scope. I believe it does, but I must confirm that, because the callback holds a pointer to labels.

What the tests should pin down stays the same: the refused certificate ends on the French title, the crash notice's button brings the page back and hides itself, and the dialog's buttons come from GTK's catalogue. What changes is that each wait is tied to a signal the engine actually emits, not to timing.